The root finder for equilibria and the nullcline edge-crossing search each carry their own copy of the test that tells a sign change closing on a root from one closing on a pole. Keeping two hand-written copies in step is fragile, and a fix to one could silently miss the other. Both should apply one shared rule.

Right now bisect in the equilibria code records least and most, the smaller and larger of |ga| and |gb| at the start. After bisecting, it rejects the bracket as a pole when the final smaller |g| is above least and the final larger |g| is at least most. The nullcline's crossing does the same thing with its own copy of the comment. The logic is subtle, because near a pole |g| grows at the nearer end at least to the value at the original near end, which can sit right next to the pole. That is exactly the kind of test that drifts when only one copy gets edited.

I'll move the decision into a helper, closesOnPole, in analysis/bracket.h. It takes the starting pair and the final pair. Each caller then keeps only ga0 and gb0 and asks the helper. The helper must reproduce the present comparisons exactly, strict > on the minimum and >= on the maximum, so results don't shift. A test should pin down both cases, with a simple root accepted and a 1/x-style pole rejected. It should also cover the edge case where the end value sits right next to the pole.